Uploads ignore If-Match and If-None-Match today. Every PUT overwrites whatever object sits at the key. Clients need conditional writes: replace only the version they last saw, or create only when nothing exists yet. When the precondition fails, the server should store nothing and answer 412 PreconditionFailed. Without this, two concurrent writers can silently lose each other's updates.

At present ObjectStore::finish takes the key's lock, creates the folder and puts the uploaded file in place. It never looks at what is already stored. StorageApi::put checks the Content-MD5 and then calls finish with no notion of the request's precondition headers. Checking the headers in the API layer before finishing would leave a gap: another upload to the same key could land between the check and the rename. So the condition has to be weighed inside finish, under the per-key lock, against the index entry in place at that moment. I'll read m_index under a shared lock on m_indexMutex. The store needs a way to tell a failed condition apart from an I/O failure, so an out-flag marks it. StorageApi::finish can then answer 412 instead of 500.

Parsing lives with the condition. Each header splits on commas, gets trimmed, loses any W/ prefix and its quotes, and is compared case-insensitively against the stored etag. Empty lists impose nothing. "*" in If-Match fails when the object is absent. "*" in If-None-Match fails when it is present. The storage API header must now include objectstore.h rather than forward-declare it, since the API uses ObjectStore::Condition. Tests should cover: a matching If-Match succeeds; a stale one gives 412 and leaves the object unchanged; If-None-Match: * on an existing key is refused and on a new key is stored; a weak or lowercase tag matches; and an unconditional PUT behaves as before.